The engine test helpers keep a private recipe for "a group saved with every ASCII option at its default", which duplicates the defaults the settings tests already describe. Two copies can drift apart without anyone noticing. The engine tests should use the single shared definition.

Today the engine test helper header builds a default TASCIIRec by hand in DefaultOptions. It turns on OutputHeader and OutputSiteID, sets HeaderPos to "TOP", DateFormat to "MM/DD/YYYY", TimeFormat to "HH:MM:SS" and Separator to ",". The settings test data probably already holds the same notion of a freshly defaulted record as AsciiDefaults, so the facts exist in two places. I'll include settings/SettingsTestData.h, delete DefaultOptions outright rather than keep it as a forwarding alias, and switch every caller to AsciiDefaults. That covers PlainOptions, the output-file, series-assembly, layout, writing and run-case tests.

The risk is a silent change in expectations. If AsciiDefaults differs from the hand-built record in any field, such as header position, separator or the date and time formats, expected output in tests like TitleRecordFollowsTheParameterOrder or the Excel and replace-file run cases would shift. So I still need to check that its fields match the six listed above before I rely on it. No new test is needed beyond the existing suites passing unchanged. That run confirms the shared defaults really are the ones the engine tests assumed.